The real-server transfer suite repeats coverage we already get elsewhere. Besides proving that the squid proxies accept only the right Basic or Digest password, it also fetches files straight from nginx over HTTP and HTTPS, including a generated file of just over 3 MiB. Direct fetches from nginx are what every end-to-end run does anyway, so this duplicate check costs setup work and upkeep for little gain. The suite should keep only what the real servers uniquely offer, the authenticating proxies, and its header comment should say why direct fetches are left out.

Today RealServerTest does two jobs. Once per suite its setup writes version.lst into a temporary www directory. It also builds a big.bin of 3 * 1024 * 1024 + 17 bytes, filled byte by byte with a pattern, and starts nginx plus two squid proxies, one for Basic and one for Digest. FetchesOverHttpAndHttpsInAnyCaseAndWholeFiles then fetches version.lst over http, https and an upper-case "HTTPS://" URL, downloads big.bin over both schemes, compares it with the source, and checks that traffic passed twice 3 MiB. ProxiesLetThroughOnlyTheRightPassword covers the proxies.

The first test mostly repeats the end-to-end runs, which already fetch directly from nginx. The other test files are being trimmed of overlapping cases in the same way. I will drop the direct-fetch test and, with it, the generation of big.bin. Nothing else uses that file once the test is gone, so building 3 MiB in setup for no reader would be waste. The skip logic, the version.lst file, the nginx server and both proxies stay as they are, because the proxy test still fetches version.lst by host name through them.

I could instead keep a slimmer direct fetch, say just the upper-case scheme case, which end-to-end runs probably don't exercise. Before dropping it I should check whether scheme case-folding is pinned somewhere else, maybe in URL parsing tests. If it isn't, that coverage belongs in a unit test, not in a suite that needs real servers. The same applies to the whole-file HTTPS comparison and the bytes_received accounting. They probably have counterparts in the fault tests against the scripted server, but that needs a look rather than an assumption.

The header comment has to change with it. It should say the suite exercises transfers from nginx through the squid proxies, and that direct fetches are left to end-to-end runs, so nobody re-adds them. After the change, the suite should still skip cleanly with the reason when nginx or squid is missing, and the proxy test should still pass unchanged.